With a coloured, non-transparent pane, EAN-8 (type 7) and UPC-A (type 9) barcodes come out with only the guard bars visible. The pane should be painted once, and every bar should stay visible. Otherwise these barcodes are unreadable whenever a coloured background is used.

Today ShowBarcode draws EAN-8 and UPC-A in two passes. It calls CreateBarcode on InitUPC's modules, then calls it again on the guard mask from InitE13BL. CreateBarcode fills the whole pane rectangle with nColPane every time, unless the pane is transparent, white (16777215) or of zero size. So the second pass paints over the first pass's bars, and only the guards remain. With a white or transparent pane the fill is skipped, which is probably why this went unnoticed.

I will split the drawing of the dark runs out of CreateBarcode into a private DrawBars. CreateBarcode keeps the pane fill and then calls DrawBars, and the guard-mask pass calls DrawBars directly. An alternative is a flag parameter on CreateBarcode, but that would change a public signature. The nPinWidth clamp and the null-hDC check have to move into DrawBars, so the fill in CreateBarcode needs its own null check. I will also update the header comment. The test should paint both types on a yellow pane and check each module pixel on one row against InitUPC: black for '1', yellow otherwise.